Exporting registrations to CSV writes profile texts as they were sent. Those texts come from anyone, and a spreadsheet reads a cell starting with =, +, -, @ or a tab as a formula. Export should make such cells open as plain text by default, with a `--raw` option for untouched values.

Today `regserver export --csv` passes each stored row straight to `CsvLine`. That function quotes commas, double quotes and newlines, but leaves a leading = or + alone. I will add a separate helper that puts an apostrophe before any value whose first character is =, +, -, @, tab or carriage return. Export applies it to every field unless `--raw` is given. I keep this out of `CsvLine` so that function only does quoting, and I do not change values when they are received, so the stored data stays exactly as sent. The `Each` callback has to take the row by value so it can rewrite the fields.

The cost is that "-2" or "+1 555" also gain an apostrophe. Empty strings, and an = that is not the first character, stay unchanged. The test should cover `CsvLine` quoting, each trigger character but the carriage return, and those unchanged cases.